When the peer answers the sync's "end" by saying it stored nothing, this device still gives its new entries the ids it claimed before sending "end". Those ids then point at nothing on the peer. In that case the claim should be dropped, and the entries should stay pending for the next sync.

Right now exchange() computes local_ids() and keeps any ids that give an entry an id with the wallet file before "end" goes out. Its comment says they become the entries' ids whatever the answer is. In run_steps(), when a step throws and claimed_ is set, settle_claimed_ids() gives pending entries the claimed ids. The comment there also counts an answer to "end" that was refused after the store. The trouble is an answer that says nothing was stored. Settling then hands out ids the peer never kept.

I'll have send_end drop the claim when the peer reports it stored nothing. It can do that by calling record_claimed_ids with an empty mapping, which the handler documents as dropping the claim, and probably by clearing claimed_ so run_steps does not settle afterwards. A lost answer, or a failure on this side after the answer, still settles as before. The comments in exchange() and run_steps() have to say this. Tests should cover three cases. A refusal leaves the entries without ids and no claim in the wallet file. A missing answer still gives the claimed ids. A failure after a good answer settles too.